The LZW encoder gets slow on data with many different bytes following the same prefix, such as noisy or photographic images. To find the string one byte longer than the current match, it walks that match's continuations one at a time, and a busy prefix can have up to 256 of them. I want the encoder to look up the next string in roughly constant time and to keep dictionary resets cheap. Its output must stay byte-for-byte the same, because existing files and tests depend on the exact code stream.

Today each `Entry` stores its byte plus `first_child` and `next_sibling` links. `child_of` walks the sibling chain until it finds a matching byte, and `compress` pushes each new entry onto the front of its parent's chain. `compress` looks up children for almost every input byte, so that chain walk costs the most when the data is varied and a match has many siblings. `reset_dictionary` only clears `entries_` and `roots_`, so it costs almost nothing. Any replacement has to keep resets that cheap.

I'll put all children in one open-addressed table. The key is (parent, byte) and the value is the child's entry index. The table uses linear probing and a multiplicative hash that keeps the top 13 bits, for 8192 slots. The header comment says that is twice the most entries one dictionary holds. That keeps the table at most half full, so every probe ends at an empty slot, which matters because `child_of`'s loop has no other exit when the key is absent. Entries are never removed within one dictionary, so I don't need tombstones. To avoid clearing 8192 slots on every reset, I'll put a generation number in the upper 32 bits of each key and increase `generation_` in `reset_dictionary`. A slot from an older generation then counts as empty. `generation_` starts at 1, so default slots with key 0 start out empty. A per-entry array of 256 children would be simpler, but it wastes a lot of memory and would need clearing on reset. `std::unordered_map` allocates on every insert and also has to be cleared. Roots stay in `roots_`, so `Entry` shrinks to just `code`, and `add_entry` drops its byte parameter. The header needs matching updates. Parent indices must fit in the 24 bits left under the generation, which holds while the dictionary stays small. The generation only wraps after 2^32 resets.

Tests should check that the compressed output is identical to the old encoder's. They should cover random bytes, where parents have many children, long repetitive runs, input that fills the dictionary to `kDictionaryLimit`, and input long enough to trigger several resets, so that leftover slots from earlier generations are exercised.